The test for the main window's channel strip only checks that the busiest lines would fit, using text the test composes itself and the panel's current width. It never checks what the strip actually shows after a real configuration is loaded. The test should check the exact per-channel text a user sees. It should also leave a screenshot of the busy strip for visual review when a screenshot directory is set.

Today stripFitsThreeChannels builds a TAcceptedCard by hand and sets OutputOn, Attenuation, Offset and Generated for channels 1 to 3. It asks DescribeChannel for the line and measures that string with the label's font metrics against a third of the parent width, less some margin. So the test checks a string that the labels themselves may never display. It depends on pixel widths that vary with font and platform. It also never goes through the config-loading path a user actually takes. Instead I want to write an INI with a [ChannelN_Wave] section per channel: triangle sweep from 1.5 to 9999.999, 40 dB, -4.99 V DC offset. I feed it to the file dialog stub and trigger ApplyConfig1. Then I compare each label's text exactly, "N on, 40dB, -4.99V, tri 1.5k–10M". The font check against the main form stays.

One difference from the old case: the old fixture turned channel 2 off. The INI sets no output flag, so the expected text is "on" for all three channels. That comes from what the load produces, and the exact comparison pins it down. If a text is too wide, a screenshot under NV815_SCREENSHOT_DIR shows it, matching the screenshot hooks the other tests use. I drop the width assertion instead of keeping both, because a fragile pixel bound adds little once the text is fixed and visible.